Memos that have no time come out in a different place in the memo list depending on which database server is in use. The same goes for other lists ordered by a column that can be empty. Rows with missing values should sit in the same position on every backend, so the app behaves the same wherever it runs.

Today `cerca` orders memos by Data_Memo DESC, then Ora_Memo DESC, then Id_Memo DESC, and says nothing about NULLs. Backends disagree on where NULLs go. SQLite treats them as the smallest value, so they come last when sorting descending. Other servers probably treat them as the largest, which puts a memo with no time at the top of its day. I'll write the SQLite placement out explicitly: NULLS LAST for descending keys and NULLS FIRST for ascending ones. I'm doing this in the other listing queries too, so the whole app stays consistent.

Only Ora_Memo needs the clause here. Data_Memo is constrained by BETWEEN, so it can't be NULL in the results, and Id_Memo is the key. A CASE WHEN … IS NULL sort expression would be more portable, but it is noisier. I still need to check that every supported backend accepts the NULLS LAST syntax.

A test should put a memo without a time on the same date as timed memos. It should confirm the untimed memo comes after them, with Id_Memo DESC breaking ties.